The benchmark source, like the rest of the tests and app code, does not follow one formatting style. Loop bodies sit on the same line as their `for`, builder-style calls such as the `BENCHMARK(...)` registration run past the line-length limit, and long assignments are not wrapped. I want the whole tree brought to one consistent layout, so that reviews stop showing incidental whitespace noise and a later formatting check can pass cleanly.

The benchmark file currently packs several constructs onto single lines. In BM_RepaintFullView_200x400_Zoom16, the inner `for (int x ...)` loop puts its `g.pattern.Pattern.set(...)` body on the same line. The `for (auto _ : state)` loop does the same with `p.window.PaintEditPic()`. The registration chains `->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` on one long line. In `main`, the `firstStartMs` assignment with the `std::chrono::duration` cast also overruns. The same patterns appear across the tests and the edit-view code: access specifiers at column zero, one-line structs, collapsed `case` labels, and an include out of alphabetical order. So this is a project-wide formatting pass rather than a fix local to this file.

I'm applying it as a mechanical reformat, not as hand edits, so every file ends up with the same rules. Those rules are: loop bodies on their own line, wrapping at the column limit with continuation indentation, one call per line for long member chains, and indented `protected:`. Nothing semantic may change here. The benchmark keeps the same grid size of 200 by 400, the same colour formula, the same 5 repetitions in milliseconds, and the same timing measurement. No test needs to pin behaviour. The check is that everything still builds, the existing tests and benchmark still run as before, and rerunning the formatter leaves the tree unchanged.